The paint timing log is kept in the generic Qt platform layer. The low-level paint path reads an environment variable and checks whether the window is a View. That is application-level instrumentation leaking into platform code. The timing should belong to the application's own view painting so the platform layer stays a plain paint dispatcher.

Right now paintNow in the Qt platform code opens the file named by VORN_PAINT_LOG once, through a function-local static, and appends to it. It times dispatchToWindow for WM_PAINT with steady_clock. It writes milliseconds only when Window::fromHandle resolves to a View, found by dynamic_cast. So the platform layer depends on View.h, <chrono>, <cstdio> and <cstdlib> just for one application's diagnostics. The dynamic_cast also runs on every paint whenever logging is on.

I'll move the measurement to where the application paints: CVornInterfaceView's WM_PAINT handler. It builds a ViewPaintLog::Timing scoped object from CVornInterfaceApp::instance()->paintLog. It passes null when there is no app instance, and probably nothing is logged then. With the timing there, paintNow only does its scope guard, sets inPaint, calls noteMessageActivity and dispatches, and the extra includes go away. I still need to check how ViewPaintLog reads the environment variable and where the app creates paintLog, so logging keeps working as before. A test should pin down that one line of milliseconds is written per view paint when logging is enabled, that nothing is written when it is not, and that a missing app instance is handled.